The control store that takes value and object control writes has a fixed capacity, and nothing checks what happens when it fills up. Once full, it should refuse further writes, which the library then keeps in the database. It should log one warning per full spell rather than one per refusal. When it takes writes again after a drain, it should log one line saying how many offers it refused. A unit test should pin this down for both kinds of write.

The ctrlstore callbacks, on_value_ctrl and on_object_ctrl, return a bool. The store has separate bounds for values and objects, ctrlstore::maxvals and ctrlstore::maxobjs. A false return means the library keeps the write in the database. The existing tests cover copying, logging and drain order. None of them pushes a store to its bound, so the refusal path and its log lines are unchecked. I expect that path to log "ctrl store full, ctrl tag …" once when it first refuses. After a drain, the first accepted offer should log "ctrl store takes control writes again, N offers refused".

I'll write one test that runs over both kinds instead of two copies. Each case carries a name, its bound and a std::function that makes one offer, so the test needs <functional>. For each case I fill the store to exactly the bound, asserting that every offer is taken. Then I offer twice more and expect both to be refused while pending() stays at the bound. The "full" line count should rise by one only, which shows it is logged once per spell and not per refusal. Next I drain with drainctrl and expect it to return the bound. One more offer should then be accepted, and the "takes again" line should appear once, reporting 2 refused offers.

The two cases share the fixture's store and log. So I read baseline counts with countpart before each case and compare deltas. I also drain again at the end of each case, so the second case starts from an empty store. SCOPED_TRACE names which case failed.